Each native test file defines its own copies of the small helpers that build a test Version from three numbers and a deterministic PublicKey. This duplication is tedious, and the copies can drift apart. The version-record test should use one shared set of helpers, with its key values unchanged.

Right now this test defines its own Key(), which fills every byte of a PublicKey with 3 * i, and its own V(a, b, c), which sets part[0..2] of a Version. The same kind of helpers probably exist in other test files too, so I want them in one shared header, versions.h, under a unit namespace. Here I pull in V with a using-declaration, so every existing call site keeps working unchanged. Key() becomes a thin wrapper over unit::KeyNumbered(3). I keep it as a wrapper instead of renaming the callers, because the multiplier 3 is what makes this test's key distinct, and that way its bytes don't change.

That only holds if KeyNumbered(n) fills byte i with n * i cast to uint8_t, the way the old loop did. I need to check that when I write the shared helper, and also check that other test files migrate to it without clashing names. The existing assertions should still pass. Any test that compares serialized record output against fixed bytes will pin down that the key content did not change.